When a level loads, everything its own code after the "-- End of auto-script" line makes (objects, particle systems, sound emitters, groups) gets written into the generated part by the next save. The next load then makes them twice. Saves should leave out what that code makes again at every load. If that code changes anything else a save writes, saves into the folder should be refused rather than baking those changes in.

Today qvx7_LoadLevel runs the script file with qvx7_ExecuteLuaScript, so nothing tells the load where the generated part ends and the level's own code begins. Everything `make` creates looks like user edits. My plan is to run the script text with a call put in front of the first marker line. That call sets an ownCodeRuns flag on the innermost running load and takes a snapshot of what a save would write. No line is added, so line numbers in error messages stay right. Splitting the script into two chunks would probably change how its parts see each other and shift line numbers. `make` checks the flag, only through the innermost load, and tags what it makes. A group whose name is already taken is not tagged, because `make` only hands back that existing group. At the end of the load I compare against the snapshot: any other change the own code made gets recorded, and saves into the folder are refused.

The edge cases matter. Only the first marker line gets the call. CR LF must work. When only blanks follow the marker, there is no call, so a script that never reaches the call counts as generated in full. Level scripts run through loadScript also need hooks, so they are recorded as loads of another level, and scripts that stop are kept as they are. The hooks are installed in qvx7_InitLua. Tests should pin down the exact rewritten text for each of these cases.